Raising an OSError for the current errno with a path is written twice today: once as a shared helper in the files-and-directories module's internal header, and once more as a private static member of the private profiles directory class. We want one definition, usable by any module rather than only this one, so that the two copies cannot drift apart.

Two helpers do the same thing. `raise_os_error` in the module's internal header calls `PyErr_SetFromErrnoWithFilename(PyExc_OSError, path)` and throws `py::error_already_set`. `PrivateProfilesDir` repeats the same body as a private static member. The atomic writer, the exclusive file lock and the bounded reads use the header copy, and the profiles directory uses its own. Because the helper lives in a header that only this module may include, any code outside the module that wants it has to write its own copy. The duplicate in `PrivateProfilesDir` probably exists for that reason.

The other Python error raisers already live in the `kv::err` namespace (`value_error`, the `FileNotFoundError` raiser). I'll add `os_error` there and delete both old copies. I'll also trim the internal header's comment so it describes only the checked open. Each call site, including the write paths in this file, switches to `err::os_error` and includes `py/errors.hpp`. The behaviour should stay exactly the same. The current errno at each raise still chooses the subclass, for example FileNotFoundError when mkstemp fails with ENOENT on the caller's path. Tests should check that exception type and that the filename is unchanged.